Other code needs to know whether a run will be a fake replay rather than a real card run. Today the only way is to repeat the VESK_FAKE check that start makes. That copy could drift from start's own rule, which treats VESK_FAKE as fake mode only when it is valid UTF‑8 text. Expose that decision once so every caller agrees with start.

Right now CardProcess::start reads VESK_FAKE through env::get. When the value is present and is_valid_utf8 accepts it, start calls start_fake with that text. Otherwise it falls through to start_card. The rule sits inline in start, so any caller that needs to know ahead of time whether the firmware and raw capture paths matter would have to copy both conditions. For example, a caller deciding whether to create a raw capture file for the run would need this. If someone forgot the UTF‑8 part in a copy, that caller and start would disagree. I will lift the check into a static fake_config() that returns the text, or nullopt, and have start use it. That keeps a single definition.

The behaviour of start must stay identical. An unset variable, or one holding invalid UTF‑8, still goes to the card path. Valid text, including empty text, still goes to fake mode. The header comment should say so. Tests should check that fake_config agrees with start in each of those cases.